Printing to a PDF file has a few rough edges. After Print Setup picks a PDF file as the printer, the Print dialog should open on that same printer and show that file name, not a different default. When a print verb (/pt with a trace and a PDF path) names a PDF that cannot be written, such as a path in a folder that does not exist, the user should see the error "Printing to <path> failed.". No folders should be created, no PDF should be left behind, and no window should stay open. Also, a print verb's hidden window should still get its size, so that "Use Window Zoom" prints at the zoom its view works out.

Today `CTracoraApp::showWindow` sets the title and then returns early when `makeVisible` is false. A print verb's frame stays hidden, so it never goes through `placeNewWindow` or `layoutParts`. Its view then has no real size. "Use Window Zoom" prints with the zoom that view works out, so a hidden frame probably gives a useless zoom. I could show the window and hide it again, or give the zoom a fixed fallback size. Showing it would flash a window during a command-line print, and a fallback would not match what an interactive window prints. So I want to place and lay out the frame in both cases and call `show()` only when `makeVisible` is true. The `isVisible()` guard stays, so a frame that is already visible is not placed again.

On the test side I want two more guarantees in the printing tests. First, after Print Setup keeps the PDF printer, running `ID_FILE_PRINT` must open a `QPrintDialog` whose file-name field shows that PDF. I read it through the child `QLineEdit` named "filename" and reject the dialog. If Qt ever drops that child, the string stays empty and the check fails loudly instead of passing by accident. Second, I add a case to the print-verb failure table: /pt with a trace and a path under a folder that does not exist. It must give one error message with the error icon and exactly the text "Printing to %1 failed." with the path filled in.

The print verb probably still opens a frame for that case before the write fails. So the per-case check should say no window is *left*, not that none was opened. After all cases, the temp dir must still hold no PDFs, and the missing "no" folder must not exist. That pins down that printing never creates folders along the way. The print path still needs a look to confirm it reports the failed write and closes its frame.